Every window test suite repeats the same setup in initTestCase: it creates its own temporary test home and switches to English number formatting. The ten copies can drift apart, and a new suite could miss a step. One shared setup that all window tests use is wanted.

Today each window test class sets FHome to a fresh TTestHome and then calls UseEnglishNumbers. That pair covers the test's own settings, caches and Trash, plus English numbers, because the expected texts are written with English formatting. The same code appears in TDetailsListTest, TMainFormTest, TChartsTest, TPathBoxTest, TCompareTest, TPrintTest, TTypesViewTest, TFilesViewTest, TDuplicatesTest and TShellCommandsTest. Each class already includes the shared window-test helpers header, which holds UseEnglishNumbers. A factory there that sets the locale and returns the home as a std::unique_ptr lets every initTestCase shrink to a single assignment.

The header then has to include TestHome.h and memory. Calling it should set the locale before it builds the home, so the number format is in place whatever TTestHome does. The ordering within the pair probably does not matter otherwise. Because the unique_ptr is stored in FHome, the home still lasts for the whole run of the class. No new test is needed. The existing suites should pass unchanged, which shows that each one still gets its own home and English numbers.